When the table engine shows its progress window, for example "Indexing...", the window the user is working in loses or regains activation around it. Activation handlers on the owner window can fire again when the progress bar closes. The progress window should never take activation: the owner stays the active window while the bar runs and after it closes, and no activation handler runs again.

The desktop tests already check that windows are activated and exposed, counting activations and paints on an event-counting widget. Nothing yet covers the engine's progress window, which the Qt callback creates when a TzProgress100 is constructed and which processes events while it steps. If it is shown as an ordinary top-level window, the window manager probably activates it. When it closes, activation goes back to the owner, and the owner's activation handler runs a second time. In the application that can mean redundant refreshes or reentrant work. The fix probably belongs in how the callback creates and shows that window, with attributes that keep it from taking activation. I would not restore activation after the fact, because the handler would still run. That Qt side still needs a look.

The test installs a QtTzCallback through SetTzCallback, shows and activates an owner, and records its activation count. It then opens a TzProgress100, fetches its window through callback->Window(bar.Id()), waits until that window is exposed, and steps it 20 times. The owner must still be active while the bar is up. After the bar goes out of scope, the test waits briefly and checks that the owner is still active with an unchanged count. At the end it clears the callback so later tests are unaffected.